The callback registry can misbehave once it has grown. Each registration remembers where its entry sits in the per-client index. That index is a hash table, and its positions stop being valid when it rehashes while it grows. After enough registrations, removing an older one can act on a stale position, which is undefined behaviour and can corrupt the index or crash. Removal must stay correct no matter how many registrations came before. Lookups by request identifier and the spare-node reuse must keep working as they do now.

Right now every value in `entries_` is a `Slot` holding the `Entry` plus an `Index::iterator` named `in_index`. That iterator is captured when the index node is inserted. `forget` later hands it straight to `index_.extract`. The tree side is fine: `std::map` iterators stay valid until their own element is erased, so the index can keep holding `Entries::iterator` values. The reverse link is the problem. An `unordered_multimap` invalidates all its iterators on rehash, and any later `insert` or `emplace` into `index_` can trigger one. So `in_index` can dangle by the time `forget` uses it.

I could try to stop rehashing by reserving capacity, but the size isn't bounded, so that only moves the failure. Pointers to elements do survive a rehash, but `extract` needs an iterator, and turning a pointer back into one takes a lookup anyway. So I'm dropping `Slot` entirely. The tree maps straight to `Entry`, and `forget` finds the index node by key. It calls `equal_range(where->second)` and walks the range for the node whose mapped value equals `where`. Because the index is a multimap, several registrations can share the same client `Entry`, so matching on the stored tree iterator is what picks the right node. The cost is linear only in the number of duplicates for that client.

`find` now returns `&found->second` directly. Registration stops recording the insert result, and the catch path still only erases the tree entry. Any other use of `.entry` or `in_index` in this file needs checking.

A test should register enough entries to force several rehashes, including duplicates for one client. It should then remove early and late ones, and check three things: `find` returns null for removed entries, `size` matches, and the remaining duplicates are still indexed.